When a source is checked against the record, or scanned before its record entry is written, its include folders are worked out from its record key and not from the path the preprocessor is actually given. If the two differ, the folders that are signed and compared can differ from the ones the compile really searches, starting with the source's own folder. Skip decisions and recorded include scans should use exactly the folders the preprocessor uses for that source.

Today `includeFoldersOf` takes a key and hands it to `br::preprocessorIncludeFolders` along with `env.includeList`, then makes each folder lexical. Both callers pass the record key. `skipBeforeQueue` passes `ticket.key` to fill `settings.includeFolders`, and `scanForRecord` passes `key` to get the folders for `br::scanSource`. The preprocessor itself works from the source path as given, so the first folder, the source's own, comes from the key rather than from that path. The key is probably a normalised form of the path. Where it is spelled differently from the path, the settings compared for skipping and the folders used for the scan no longer describe what the compile does.

I'll keep the key for what it is for, identifying the record entry and what `scanSource` reads, and feed the folder lookup the real path instead. In `skipBeforeQueue` that is `full`, and in `scanForRecord` it is `item.sourcePath`. I'm renaming the parameter to `path` and rewording the comment here and in the header so the contract is clear: the folders are those the preprocessor gets for the path as given, with relative ones still made absolute from the working folder. Normalising the key differently would not help, because the mismatch comes from using the key for folders at all.

Tests should cover a source given by a relative path, or by a path whose folder is spelled differently from its key. The settings folders and the scanned folders should equal what the preprocessor receives, own folder first. Starting the same compile from two working folders should still produce identical absolute folder lists.